When two people share a name, their lines sit in one extra text, one section per person under the same full-name heading. Today a sync edit always goes to the first section with that heading, so one person's changes can land in another person's lines. Renaming a contact also breaks its section: the new name ends up part-way down and the old lines drift to the previous person. Each contact's lines should stay with the right person across edits, renames and re-imports. Where the right section cannot be told apart, the edit should be refused, not guessed.

Right now `EditSection` takes only a heading string. It treats the blocks before the first heading, plus the blocks of the first heading whose trimmed text equals it, as the contact's. Removed lines are matched among those blocks. Added lines go after the section's last block, or at the end of the text with the heading prepended when no match exists. `MergeIntoSection` works the same way: it looks at each matching heading, accepts the first whose plan is unchanged as already present, and otherwise picks the heading at position `occurrence`. Nothing in the text records which entry a section belongs to, so two people of the same name cannot be told apart.

The fix is to give a section an identity: a line right after its heading that starts with `EntryIdLabel`. The shared logic for choosing a section belongs with the field matching. `OwnSection` returns the section whose id matches. Failing that, it returns the only belonging section, or the only unmarked belonging one. It flags ambiguity when several belong. `EditSection` takes a `SectionOwner` (fields, current id, new id, heading) instead of a bare heading. It splits the document into sections plus the common lines before the first heading, and asks `OwnSection`. If that reports ambiguity, I return with `edit.ambiguous` set and touch nothing; guessing is exactly the bug. The callers, probably the sync round, must act on that flag, and that still needs checking.

For renames, I don't want the new full name appended after the old lines. If the added lines hold a `FullNameHeading` line and the removed lines hold the section's current heading, I overwrite the heading block in place, so the lines under it stay the contact's. This counts as a change that is not only appended. A new contact gets its heading and, when `newId` is known, an id line as the second line, at the end of the text. A new contact has no id yet (`own` is -1), so its lines are always new and are never matched to a same-named person's section.

Marking is a small helper, `markSection`. It writes the id line after a heading, replaces an existing id line that differs, and does nothing when the same line is already there. In `EditSection` I keep a cursor on the heading, because removals among the common lines before it shift block numbers. In `MergeIntoSection` I only record the heading's block number, since all inserts and removals there come after the heading. The group's own id line, if it has one, is taken off its lines before planning. When the group carries an id, sections marked with another entry's id are skipped and don't count toward `occurrence`. The own section is chosen at once, or reported as found if nothing would change. A section found only by name gets marked afterwards.

Identity derives from fields, so it can change while the lines stay put. The caller has to queue an edit with no removed or added lines just to re-mark. Re-marking reports `changed` and clears `onlyAppended`, because it rewrites a line mid-text.

Tests should cover these cases:
- Two same-named sections where editing the second by id leaves the first alone.
- Two unmarked belonging sections that yield ambiguous with the document unchanged.
- A rename that replaces the heading in place and keeps the following lines.
- A new contact whose heading is followed by its id line.
- Re-marking with a new id that rewrites the old id line.
- A merge of a group that carries an id, which reaches its own section past an earlier same-named one and marks a section found by name.